On Linux the app still talks as if every desktop were X11. When someone opens the screen-recording settings, the status line either says capture needs no permission or tells them to log in with an X11 session. That is wrong on Wayland, where the portal asks at each capture. The menu icon also stays stuck after a capture is refused or allowed. When no global hot key is available, the advice is generic even when the desktop is known. The app should give the advice that fits the desktop in use, the icon should follow what the last capture showed, and tests should cover both.

Today `openScreenRecordingSettings` builds its own answer. It asks the capturer whether recording is granted, records that, and then chooses between two fixed sentences, both written for X11. One says capture needs no permission. The other says to log in with an X11 session. On a Wayland session using portals, neither sentence is true, because permission is asked for at the capture itself. The model cannot know where a particular desktop grants screenshots, but the capturer can, so that knowledge belongs there. I am adding `permissionAdvice()` to the `CaptureAccess` port. The model keeps setting the granted flag from the capturer and then shows whatever advice the capturer returns. If there is no capturer, the method returns early and sets no status. That matches the comment that no Linux desktop has a settings page to link to.

The second gap is the icon. `screenRecordingGranted` turns back to granted only when the settings action runs. A portal that refuses one capture and allows the next leaves the icon wrong. I expect the refusal path to already clear the flag from the error, but I still need to confirm that. The success path never sets it. I will set the flag to granted right after `capture` returns an image, before the spool append. Once an image has arrived, permission has clearly been given. An alternative is to poll `isScreenRecordingGranted` at each capture, but on a portal desktop the capture result is the real answer.

Third, bootstrap with no hotkey service always printed "This desktop … in its keyboard settings." I will read `XDG_CURRENT_DESKTOP` through the environment service and pass it to a desktop-words helper for the name and the place where shortcuts are set. The edge cases are an empty or unknown value and a missing environment service. Both must fall back to "This desktop" and "its keyboard settings". An unrecognised name such as LXQt keeps its name but gets the generic place. A value like "ubuntu:GNOME" is colon-separated, so the helper has to find GNOME inside it.

In the test file, the existing status case named for X11 becomes a generic "screen recording settings" case. Its expected text is now what the fake capturer returns as advice: "Allowed here." when granted. I am adding a sibling case with `granted` set to false, which should read "Grant it there." The fake capturer needs a `permissionAdvice` that switches on `granted`, and I will update it to match.

The new permission test stores a region and makes the first capture fail with `screenRecordingNotGranted` while granted is false. It expects the flag to be false and the icon to show `recordingMissing`. It then clears the failure, captures again, and expects the flag back to true, `hasCaptures(1)`, and "Captured page 1.". The hotkey test loops over GNOME, KDE, sway, empty and LXQt. For each it builds a model with `hotkeys` set to null and checks the exact sentence, so the wording of each desktop's shortcut location is pinned down.